Callers driving the engine through the new batch interface have no way to see how far a long sign or verify has got while the input file is being read. They should hear, after each read, how many bytes are done out of the total, so large files can show real progress.

Today the byte sources only hand out bytes. MemorySource serves a span, and nothing reports how much of the input has been consumed. The batch entry points probably want to pass a progress sink through OperationContext's inputRead callback, so something has to sit between the engine and its input and count. I prefer a decorator over ByteSource, one that wraps any inner source, forwards Read, accumulates done_ and calls an observer with done and total. The alternative is to thread counting into every reader or into ProgressMeter. That would tie progress to one source type, while a wrapper composes with whatever source the engine already uses.

The inner source and the observer are borrowed by reference, so callers have to keep both alive for the wrapper's lifetime. An empty std::function must be tolerated, and then nothing is called. The observer also fires on a zero-byte read. A test should feed a MemorySource through the wrapper in small reads and check the running totals, the final done equal to total, and that an empty observer causes no call. The engine code that builds sources still needs a look so it wraps the input when an observer is present.